When U groups OTUs into fewer functional types, turning on the Rao-within restriction with some OTUs excluded wrongly empties whole type columns of the trait-weighted composition X. The flag of OTU j is read as the flag of type j. Types, and phylogenetic taxa, that still hold included OTUs must keep their columns, so the statistics stay right.

FunctionalPhyl_Stats_Lib passes in.weight_OTUs as the column flags to MatrixProdSelectMV_Adjust_Weight whenever nTypes <= s, and does the same for P whenever nTaxa <= s. Those flags are indexed by OTU. When the columns of U are grouped types, column j is still gated by OTU j's flag. With OTUs paired into types and OTU 1 excluded, type 1 loses its column even though OTU 2 belongs to it. The count check only guards against reading past the flag array. It says nothing about whether columns stand for OTUs.

Tightening to nTypes == s is not enough either, because a partition with s groups in a different order would still be misread. So I want an explicit statement on the input record: typesAreOTUs and taxaAreOTUs, defaulting to false. I require it together with an exact count. FillRecord sets them with IsIdentityPartition over partition_OTUs and, when there is a phylogeny, over partition_OTUs_Phyl. Defaulting to false means other callers drop column flagging unless they opt in, and those callers probably need a look. The test builds the "mixed" data with the grouped U and excludes OTU 1 by flag and by zero weight. It turns the restriction on and asserts that column 0 of X has a positive sum.